When a directory argument to `--report` actually names a file, the error repeats DOS's "path not found", which sends the user looking for a path that exists. The message should say it is not a directory. Also, calling `--report` with the wrong number of paths should say what is wrong and show the program's full usage text, not a bare one-line usage.

Right now CheckDirectory tries DosChangeDirectory on the side's path and then changes back to runState.startDirectory. On failure it prints the side, the argument, the path and DirectoryFailureReason(code, "cannot be used"). DOS returns DosPathNotFound both when nothing is there and when the name is a plain file, so the second case gets a misleading reason. I don't want to change DirectoryFailureReason itself, because the code alone can't tell the two cases apart. Instead, when the code is DosPathNotFound, I'll ask a new DOS-layer query, DosNamesNonDirectory, whether the name resolves to something that exists but is not a directory. Only then do I print "not a directory (DOS error 3)". If the name doesn't resolve, the query returns false and the old wording stays. An empty path still counts as not found and also reaches the query.

The command-line code now returns failures as std::string instead of Text, so RunReport has to hold `failure` as a std::string and pass it straight to PrintError. For the wrong argument count, it should name the problem ("--report needs two paths") and then print UsageText for ProgramCommandName(), still returning 2. A test should pin down that a path naming a file gets the not-a-directory wording and a missing one keeps the old reason.